When the daily receipt report is exported to a spreadsheet, the 收费日期 column probably arrives as plain text, so the spreadsheet cannot sort, filter or compute with those dates as dates. I want the exported charge dates to be real date values that still read exactly as the grid shows them (for example 2024-3-7, not 2024-03-07 or a bare serial number). Columns that the user has formatted as text should keep their text. This matters because staff export a day's or a range's receipts specifically to sort and filter them by date.

Today the spreadsheet writer turns plain decimal text into numbers, but it probably leaves date text such as "2024-3-7" as a text cell. The existing value-conversion case is even labelled "date text stays text". So whatever the report grid holds in 收费日期 lands in the sheet as a string. The fix belongs in the writer's value conversion, not in each form. It should recognise dates in the forms the program itself writes, with unpadded or padded month and day, '-' or '/', and an optional h:mm or h:mm:ss part. It should store the spreadsheet serial and pick a number format that reproduces the original text. A single fixed date format would make 2024-3-7 display as 2024-03-07 and break the "as the grid shows it" promise.

Edge cases need care. The text should be trimmed at the ends, but doubled inner spaces, a trailing colon, two-digit years, mixed separators, impossible dates like 2023-02-29 or month 13, and 24:00 must stay text. Dates before 1900-03-01 should be rejected, because the spreadsheet's serials disagree there. A column formatted "@" keeps the text as it is. The conversion unit test needs updating for this, and a parser test should pin the serial and the format for each accepted form.

For the daily report I want an end-to-end test. It runs the query for Mar 6 to Mar 7, exports through the spreadsheet fixture, and reads the xlsx back. It finds the 收费日期 header in row 1 and walks the query rows. Each cell must be numeric with format "yyyy-m-d", equal to DateOf of the field's date, and format back to the field's text. The test also requires at least two data rows, so it cannot pass on an empty export.